Choosing "Add to favorites" on a directory station whose title already matches one of my favourites gives no warning. It goes straight to the favourite dialog, so duplicates pile up unnoticed. I want a Yes/No question first: "Station already exists in your favorites. Add anyway?" Answering No should add nothing and skip the dialog. Answering Yes, or adding a station with a new title, should open the prefilled favourite dialog as today. Accepting it should add and save the entry. The behaviour should be the same wherever the command is offered, and it should be covered by tests.

FavoriteDlg today edits a copy of a Preset and hands it back through preset(). Its accept() validates the fields and shows a warning when something is wrong. The "add to favorites" flow itself, meaning the duplicate check, running the dialog, calling add on Favorites and saving, probably sits in each caller. That makes it hard to change in one place and hard to test without the full window. I want a single static entry point on FavoriteDlg that takes the Favorites and the station. It asks first if favorites.contains(station), then runs the prefilled dialog with the existing group names, then adds and saves. It returns the new Preset or null. Keeping it static on the dialog, rather than putting it in a view or in Favorites, keeps Favorites free of UI and still lets tests drive it directly. The header only needs a forward declaration of Favorites, and the source includes the favorites header. Existing callers still need a look so they switch to this helper.

The edge cases are these. If the answer is No, nothing is added and the FavoriteDlg must never open. If the dialog is cancelled, the result is null. If Favorites::add returns null, there is nothing to save. Only the Yes path and the no-duplicate path should reach the dialog.

The test should be data-driven. It seeds one favourite titled "Jazz", saves it, and builds a directory Preset with either that title or "Other". For a duplicate it expects a QMessageBox with the exact question text, on Yes queues a second modal handler that accepts the FavoriteDlg, and then clicks Yes or No. It should check whether the question appeared, whether a pointer came back, and the preset count both in memory and after reload(). The reload check is what proves the save happened. The expected counts are 2 for a new title, 1 for No and 2 for Yes. The test file also needs QMessageBox included.